Several unit tests each build their own way of catching the messages that my_error and its relatives report. Each one has a file-level capture function, a global or pointer to hold what was caught, and manual saving and restoring of error_handler_hook in SetUp and TearDown. The copies differ: some keep number, text and flags, some only pairs, some only numbers. I want one shared test helper for catching reported errors that every such test uses, so the hook is always put back and new tests don't copy the setup yet again.

Today the my_error test keeps a file-scope vector of Reported records (nr, text, flags) and a capture_hook that appends to it. MyErrorTest::SetUp saves error_handler_hook, clears the vector and installs the hook, and TearDown restores the saved pointer. The encryption header test and the binlog encryption stream test do the same thing with their own types: one records pairs of number and text through a global pointer aimed at a member vector, the other records only numbers. All three save a raw function pointer and rely on TearDown to put it back.

The root problem is that a plain C callback has nowhere to keep state. Each file has to invent a global, and each fixture has to remember to undo the hook by hand. That duplication is why the three copies have drifted in what they record. I will move the pattern into a shared header under tests/support, with a capture object that installs its hook when it is built and restores the previous hook when it is destroyed. It keeps the full record of number, text and flags, exposes reported() and clear(), and adds numbers() for the stream test, which only compares error numbers against a vector of 3787s.

I prefer a fixture member over keeping SetUp and TearDown code because member lifetime already brackets both. The member is built before SetUp and destroyed after TearDown, so my_error_unregister_all and my_error_unregister, which run in TearDown, still run with capture in place. In the header test, registering HEADER_ERROR in SetUp also happens after capture starts. I also considered a helper that only wraps the vector and leaves hooking to each fixture, but that keeps the part that is easiest to get wrong.

Edge cases need a look. The my_error fixture comment says some tests ask for the real printer, so StderrPrinterRingsBellAndWorksWithoutProgramName probably sets error_handler_hook itself. With the old code TearDown restored it. Now the capture's destructor has to restore the hook saved at construction whatever the test assigned in between, and I need to check that this test does not depend on the hook TearDown used to restore. The callback still needs a static pointer to the active capture. I will assume only one capture is live at a time, and restoring the previous hook and pointer on destruction keeps a nested use from leaving things dangling. In the loop tests, clear() must drop only the records and keep the hook installed.

In the my_error test, the fixture gains a small reported() accessor so the assertions change only from reported to reported(). The loops and the 511-byte truncation test call errors.clear() in place of reported.clear(). The two encryption tests lose their globals, SetUp hook code and TearDown hook code. The stream test's TearDown then has nothing left and goes away. Their assertions move to reported()[0].nr, .text and numbers(). Each file includes the new header, and the build probably needs the helper added to the test support sources.

What the tests should pin down stays the same: the number, text and flags passed through my_error, "Unknown error N" for unregistered numbers, question marks for invalid UTF-8, the cut at 511 bytes, and empty capture on the clean paths of the encryption tests. It would also be worth checking that after a capture is destroyed, error_handler_hook is back to what it was before.